The renderer interface today covers only frame setup, capture and the recorder's draw list. Texture creation, quad, text, animation and line drawing, and switching of drawing states are still done by the screens and effects, which call OpenGL themselves. So the recording renderer cannot see those drawings, and tests cannot check what a frame draws. We want every texture load and every drawing to go through the renderer. The GL back end should keep producing the same output, and the recorder should list each drawing and track the state the GL back end would leave behind.

The abstract Renderer now only sets up the viewport, begins and finishes frames, captures images, and, for the recorder, exposes DrawList, which lists DrawRecord entries. Textures come into being and quads, text, animation frames and lines get drawn somewhere outside it. That is why the recorder's list stays empty for real content. I am adding pure virtual methods so that both back ends have to implement them. CreateCompressedTexture takes a level-0 compressed image as it is. CreatePixelTexture takes a new PixelTexture struct that holds dimensions, an RGBA-or-RGB flag, bottom-up packed pixels and a nearest-or-linear minification choice. Then come DrawQuad, DrawText, DrawAnim and DrawLine, plus SetState over a small RenderState enum (depth test, blend, alpha test, texturing) and SetLineWidth.

The comments on the interface have to state what each call leaves behind, because callers rely on that state. DrawQuad turns off blending and the alpha test. DrawText and DrawAnim turn both on with an alpha reference of 0. DrawText draws at z = -0.2. DrawLine uses whatever texturing and blending happen to be on. I use a narrow enum instead of passing raw GL enums so the interface stays free of GL. One edge case matters a lot: frame tables use 5555 to mark a missing frame. A texture that gets that name would be skipped, so the contract says a new name is never 0 and never 5555. Both back ends skip it: the GL one generates a second name, and the recorder steps past it. The path parameter lets the recorder report texture origins. The GL back end ignores it.

Outside this file, GlRenderer gets the GL implementations and RecorderRenderer gets name allocation, texture bookkeeping and state tracking. The call sites in the screens and effects also need moving over, and I still need to check those. Tests should pin down the following. Texture names skip 5555. The recorder logs the expected draw records with their texture paths. DrawQuad clears blend and the alpha test. DrawText with an empty string records nothing. After text or animation drawing, the alpha reference is 0.